When an imported record links to a parent group and the link leaves the number or the name empty, the import overwrites the group's existing number or name with the blank value. This happens both when the group is found by UUID and when it is found by number, so the group's real number or name is lost. A link that leaves a field empty should leave that field of the group as it is. Separately, when the import skips a record, it gives no reason. Callers should be able to tell a skip caused by a detail/group mismatch from one caused by an unresolved number clash.

Today `ImportParent` first looks the group up by UUID when `CheckByUUID` is set and the UUID is not blank. If no item of that class already has the link's number and name, it writes both `FNumber` and `FName` onto the found group. It does this even when one of them is an empty string. The fallback path finds the group by number alone and then always sets `FName` from `strName`. So a file whose link carries only a number, or only a name, blanks the other field of a group that already exists. An empty part in a link is not a new value. It is just missing, and the code treats it as a value to store.

I will guard the UUID path so it renames only when both `strNumber` and `strName` are non-empty. I could write just the part that is present, but then I would have to split the number-and-name query and the single update into separate cases. A link that is missing either part is not a real rename, so skipping the whole update seems the better fit. On the by-number path I only skip the `FName` update when `strName` is empty and still return the id found. Creating a new group with `NewItemRow` stays as it is.

In `CheckExistence`, the -1 return stands for two different outcomes. One is an existing row whose `FDetail` differs from `lIsDetail`. The other is a clash that `SettleClash` settles by refusing. I want the caller to be able to report which one happened, so I record a skip reason on the object next to `m_conflict` in each case. For the clash, I record it only when `SettleClash` returns -1 and leaves `strNewNumber` empty. A filled new number probably means the clash was resolved by renumbering, which is not a skip. The member and the two reason constants in `modFunction` have to be declared. I also still need to check where the reason is cleared between records and where callers read it to build their message, so that one record's reason does not leak into the next.

Tests should import a child whose parent link has an empty name, or an empty number, over an existing group, both through the UUID match and through the number match. They should check that the group keeps its stored name and number. They should also check that a detail-flag mismatch and a refused clash each leave their own reason, and that a clash resolved with a new number leaves none.